When the command-line program is copied somewhere on its own, it cannot find its picture-decoding module, which it looks for beside itself or in ../lib/quorvane. It should then still run any search that the store can already answer in full, giving the same output as a normal install. Only a search that actually needs to decode pictures should fail, with exit code 1 and a clear error about the decoders not loading. This matters for scripted or relocated use against a warm store, where decoding is never needed. Today the missing module is not handled this way.

The CLI store tests start the program through `start` and `run`, which always launch the build's `QUORVANE_CLI_PATH` with the library appended. To test a relocated binary, I give both helpers an extra program argument that defaults to `QUORVANE_CLI_PATH`, and have `run` pass it through to `start`. That way every existing test keeps calling them unchanged. Copying the binary into a `bin` directory under `m_root` is enough to break module discovery, since neither the copy's own directory nor ../lib/quorvane relative to it holds the module. That is cleaner than renaming or deleting files in the build tree, which other tests share.

The wanted behaviour is probably that the program loads the decoders only when a search first needs them, rather than at startup. It also needs to report a load failure as a plain error and not abort. I still need to check where the CLI loads the module now and whether anything touches the decoders before the store is consulted. A search fully answered by the store must never reach that path, or the warm run will fail anyway.

The test pins down three things against one fresh store. First, the lone copy on an empty store exits 1 and its stderr mentions that the picture decoders cannot be loaded. That failure must not leave the store unusable. Second, the normal binary then succeeds and fills the store. Third, the lone copy succeeds on the warm store and prints exactly the same output as the normal run. Comparing stdout to the cold run catches a lone copy that exits 0 but quietly returns fewer results.